Our tools cannot work with an image coming through a pipe or going to a device: such a path is probably treated like an ordinary file. Callers also cannot tell whether deleting a file worked. Piped input and output should work, with honest cleanup.

The path helpers only answer two questions today: whether something exists and whether it is a folder. A named pipe or a device such as /dev/null exists but is neither, so callers cannot tell it apart from a regular file. Code that writes a temporary file and then renames it over the target, or that deletes a partial output, would probably misbehave on such a target. I want a predicate built on fs::status that is true only when the path exists and is neither a regular file nor a directory. Any status error or a missing path gives false. Testing `Exists && !IsFolder` is not enough because it also catches regular files. Temporary files then need a home that is not beside the target, so I add a lookup of the system temp folder that falls back to "." when there is none.

Remove currently passes an error code called "ignored" to fs::remove and returns nothing. I make it return true only when the file was there and fs::remove reports no error. Existing callers that discard the result still compile, but I still need to look at which of them should check it. On Windows the standard streams also need binary mode, which happens in the platform layer. Tests should pin down the following:
- The predicate is false for a regular file, a folder and a missing path, and true for a FIFO on POSIX.
- Remove gives true for an existing file and false for a missing one.
- The temp folder is never empty.